Every road record in the binary world carries its own city, state and postal code as three separate string-pool numbers. Most roads share these with many neighbours, so the same triple is repeated across hundreds of thousands of records. That inflates the world file and the memory a loaded world takes per road record. At the million-record scale this matters. I want the shared city, state and postal code stored once per distinct place and referenced from each road. Roads must read back exactly as before, and a corrupt reference must fail the load with an error rather than crash.

Today RoadRecord is 36 bytes: class, one-way flag, speed, the four address-range ends, and four string numbers, namely name, city, state and postal_code. WriteWorldSections adds all four texts per road. CheckedRoads checks every one of them against the string pool. RoadTable::operator[] resolves each through texts_ when it builds a RoadView. The string pool probably already deduplicates the strings themselves. What repeats is the twelve bytes of references per road, and those are the same for most roads in one town.

The fix I want is to factor the triple out into its own section of locality records, each holding city, state and postal_code. The road then keeps one uint32_t locality index, so RoadRecord shrinks to 28 bytes, which a static_assert should pin. The obvious alternative is to keep the fields and rely on compression. That does nothing for the in-place mapped reading this reader does, because records are viewed as spans straight from the image. A separate section fits how roads, first points and points are already laid out.

While writing, I dedupe by the triple of pool numbers rather than by the strings. Since texts.Add returns the same number for the same text, a std::map keyed on a tuple of the three numbers is enough, and try_emplace gives the next index only on first sight. That keeps locality numbering in first-appearance order, so output is deterministic for a given world. The locality section goes out right after the roads section under a new tag.

On reading, validation has two parts. The localities' three texts get checked against the pool with the section's own tag and record index, so errors name the right place. Each road's locality must also be below the number of locality records, failing with "a road's locality does not exist". The road's name is still checked on its own. CheckedRoads needs the locality count, so it reads the section size itself. CompactWorld passes CheckedLocalities into the RoadTable constructor, which gains a localities span. operator[] then indexes localities_ by record.locality, relying on that earlier bound check. An empty locality section with zero roads is fine, but any road at all over an empty section must fail.

Other code has to follow. RoadTable's constructor signature and members change in the header, and the header comment should explain the locality. Anything else that constructs RoadTable or reads RoadRecord's old city field still needs a look. This is a format change, so older world files will no longer read correctly. Whether the image carries a version that should be bumped needs checking. The graph code is also being reworked to take first points from the world rather than store its own copy, which is related but separate.

Tests should round-trip a world where several roads share a place and others differ. Each RoadView must return the original city, state and postal code, and the locality section should have exactly the distinct count. The writer should reuse indices across non-adjacent roads. A hand-corrupted locality index should raise ImageError against the roads section, and a bad text number in a locality should raise it against the localities section. Fuzzing arbitrary bytes through the loader should only ever yield a whole world or ImageError.